A recording can be told to stop after a set number of frames, but that limit should hold across the whole recording, not just within one file. When the recording splits into several files, the total number of frames written should be exactly the limit. The sound should be as long as those frames. The recording should end on its own once the limit is reached, and it should tell the application so exactly once. Without this, capped recordings come out too long or too short, and they never finish cleanly.

The encoder already splits a recording into numbered files: limited.avi, then limited2.avi and on. A frame_limit in its settings is meant to cap the frame count. I need the limit counted against the recording as a whole. It must not reset or go uncounted when a split opens a fresh file. I probably also need a recorder::limit_reached signal that fires once when the cap ends the recording. A per-file count is the tempting shortcut the split logic suggests, but it is wrong here, because a split happens mid-recording while the limit belongs to the recording. The audio has to stop at the same point, or the sum of sound over all the files runs past the picture.

The edge cases are a limit that falls in the middle of a burst of frames written in one pass, and frames that keep arriving after the limit. Extra frames must not be received or written. The end must be signalled once, not on every later frame. It is not a failure either, so the failure counter stays at zero.

The test sets split_frames to 10 and frame_limit to 27, then feeds 12 frames three times, settling after each of the first two bursts. That should give files of 12, 12 and 3 frames. The test waits for the end signal and for the encoder to finish. It then checks one end signal, no failures, and frames_received equal to 27. It reads every existing file, which must each have an index. Together they must form an unbroken run from 0 to 27, a third file must exist, and the summed audio must be within two frames' time of 27/25 seconds.